Several form sources each carry their own identical private copy of a small helper that sets a widget's object name and returns the widget. This duplication invites drift. The forms should instead share one implementation from the shell library, with unchanged behaviour and object names.

In this orders file, the anonymous namespace defines a template `named(T *widget, const char *name)`. It calls `setObjectName(QLatin1String(name))` and returns the widget. The catalogue form, the order entry form and at least one other form define the same thing word for word. The plan is a single shared version declared in a shell header. Each form includes that header and pulls the function in, rather than keeping its own copy. Here I put `using shell::named;` inside `namespace orders` but outside the anonymous namespace. That way the existing unqualified calls such as `named(new QCheckBox, ...)` still resolve, and I don't have to touch every call site or qualify each one with `shell::`.

The shared version has to stay a template that takes `const char *` and returns `T *`. Callers chain it with `new` and assign the result to concrete pointer types. It must also set the object name in exactly the same way. Each file needs its local copy removed, or the unqualified calls become ambiguous against the using-declaration. A test should check that widgets built through `named` still carry their expected object names, since lookups and tests probably rely on them.